The desktop end-to-end tests cover a left click running a layer's statement and a press that drags a desklet, but two behaviours users rely on have no test. The first is that a click on a part of a desklet that shows nothing passes through to whatever window lies below. The second is that a right click nothing takes opens kivhost's own menu, and that the chosen item is carried out. Closing the last desklet that way should end kivhost cleanly with an empty saved state. Both behaviours should be pinned down against a real X server.

The existing desktop tests start kivhost on an Xvfb display, wait for a window by its label and drive it with xdotool. They then check the saved state or the trace. None of them places one desklet over another. None uses the right button. Click-through and the host menu could therefore break without any test failing.

For click-through I want two skins in a scratch directory that sit at the same place and have the same size. The lower one is a single layer covering its whole 120×80 face, with an onclick that sets the label to "BelowClicked". The upper one has only a 60-pixel-wide left layer that sets "AboveClicked". Its right half shows nothing. I wait for both windows, then click at 130,140 over the left half and 190,140 over the right half. Since a clicked desklet comes to the front, clicking the upper one first keeps the stacking predictable: the first click must hit the upper layer. The second click lands where the upper desklet is empty and must reach the lower one. I look for the changed labels as window names rather than reading state, so no state file is needed here. At the end, Terminate should still return 0.

For the menu I reuse WriteSkin, with state and trace files. A right click at 190,140 that no layer takes should open the HostMenu. After a short pause I send Down three times and Return, which picks the third item, closing the desklet. Closing the last desklet makes kivhost exit by itself. So I need to wait for the process without sending SIGTERM. Program only has Terminate, so I add Program::Wait. It returns the exit code if the program ended within the given time. If not, it stops the program and returns -1, so a hung menu cannot leave a stray process behind. The test then checks three things: exactly one HostMenu call in the trace, its ret of 3, and an empty desklets array in state.json.

Adding more tests that start Xvfb exposes a weakness in XServer's setup. It waits only for the socket file, yet the socket exists before the server accepts clients. An early xdotool or kivhost connection can fail. After the socket appears, I will poll with xdotool getdisplaygeometry until it answers. If the server never answers, it is killed as before and the next display number is tried.

The remaining edge cases are these. The menu keystrokes depend on timing, so the pause before them matters. Wait's -1 must not be mistaken for a real exit code. The click-through test relies on pixel alpha, not window bounds, deciding what a click hits; that is exactly what it should pin down.